The image browser only works with the background dialog. The print editors also need pictures from it. Today, picking a picture in the browser, or running it with --hand-over, fails unless the background dialog is open.

When no background dialog shows, the browser should hand the chosen picture to an open print editor instead. The background dialog keeps priority while it is open. An editor that closes should be able to ask a running browser to close too.

The help text, hints and failure messages should mention both screens. The path should reach the receiver as Shift-JIS text. A path that cannot be written that way should fail cleanly, not arrive garbled.

In main, the browser listens on its message window, and today it reacts to one message only: WM_APP_IMAGEBROWSER brings the window forward. handOver calls handOverPicture and exits with 1 when that fails. On failure it prints that the background selection screen is not open. The parser's description, the Select positional argument and the hand-over option all speak only of the background dialog.

Most of the real work lives beside this file. handOverPicture needs to try the background dialog first and then the print editor's window. It also needs to encode the path as Shift-JIS and refuse any path that does not survive a round trip through that encoding. This entry point only has to follow that behaviour.

handOver stays the same apart from its message. Failure now has two causes: no screen is open, or the picture's location cannot be handed over. The stderr text should name both causes instead of claiming the dialog is missing. The help strings and the header comment have to describe the dialog-or-editor order and the 0/1 exit code for either receiver.

For closing, I could add a dedicated app message alongside WM_APP_IMAGEBROWSER. The plain WM_CLOSE is simpler, though: an editor can post it through LocalMessageWindow::send without sharing a new constant. So the messageReceived handler gains an else branch that calls window.close() when the message is WM_CLOSE. Any other message is still ignored.

Tests should pin down several things:
- the payload arrives as Shift-JIS with a trailing zero byte;
- with only an editor window listening, --hand-over exits 0 and the editor receives the data;
- once a dialog also listens, the dialog takes the picture and the editor's count stays unchanged;
- sending WM_CLOSE to a browser started with Select makes it go away.

The close test should probably check that the browser's message window disappears. The existing dialog-only hand-over test changes its expectation from the file-system encoding to the Shift-JIS bytes.